A seek on a music switch play accepts a "snap to marker" option, but the option is ignored: the child always restarts at the exact time or fraction. When a snap is asked for, the restart should land on the marker nearest that position in the segment it falls in.

CSnMusicSegmentChain::PrepareAtSeek turns the seek into a sample position, either by time or as a fraction of the segment's active duration. It clamps negatives to 0, refuses anything at or past active plus post-exit, and then prepares play there. The switch context's SeekTime and SeekPercent drop their snap argument, so nothing reaches this point. I am adding a snapToMarker field to SnMusicSeek and setting it in both SeekTime and SeekPercent. Here I read it before the seek is reset to SnMusicSeek{}, because that reset clears it. I apply m_segment->SnapToNearestMarker only after the range checks, so the refusal is still judged on the position that was asked for.

The playlist context needs the same treatment. There the snap belongs to the segment the position lands in, and if snapping carries the position to or past that segment's active end, the walk moves on. Tests should pin the snapped fraction (the cue, at 156000) and the 3000 ms playlist case landing on S2's entry.